The Theme Check gate decides which report errors block a change: errors that are not known problems, in changed files, capped at 30 lines and formatted as path:row check: message. Today that filter only runs after a real Theme Check run over a project. We want to test it directly against a hand-built report, so the filtering and cap are pinned down without needing Theme Check to run.

Right now theme_check_gate builds its lines inside the success branch after theme_check::run. It stops once lines.size() reaches kGateLines, and it skips an offense that is not Severity::error, is known, or is in a path not in changed. The only way to exercise that filter is to run Theme Check on a real project, which makes tests slow and ties them to what the tool reports. I'll move the filter into its own function that takes a ThemeCheckReport and the changed set, returns the vector of lines, and declare it in the header with a comment. The gate then calls joined on its result. The fallback path, used when the run fails, keeps its own local vector, which now has to be declared just before its loop. Returning the vector rather than the joined string keeps the "\n" join and the empty-means-nullopt rule in one place.

Tests should build reports by hand and check a few things. Warnings, known offenses and offenses in unchanged files are dropped. Report order is kept. The cap applies at exactly 30 lines. The header needs <vector>. The test helper that copies the classic fixture theme probably needs a look too, since it may stop using the theme test support.